The main window is missing pieces that users expect. It has no window icon. Its client area does not show the background picture with the banner across the top. The About window is not reachable from the Help > About menu item. Right now it only exists as a keeper that a test drives directly.

What is wanted: the main window carries the application icon and shows the background banner above the register area. The register area itself keeps a plain ground. Choosing Help > About opens the About window. Choosing it again brings back that same window instead of opening a second one.

Today `AboutWindow` is a standalone keeper. The existing test builds it on a bare `QWidget` owner and calls `Show` twice, checking that `Window()` stays the same, the owner has one `frmAbout` child, and the source is looked up once. Nothing ties it to `Form2`'s menu. `Form2` builds its menus and a central `clientArea` widget holding `picApplication`, but it sets no window icon and no background.

I'll add a free function `AttachAboutWindow(Form2&, source)`, declared next to `AboutWindow`. It makes a keeper owned by the main window and hooks it to the `mnuAbout` action, so the keeper goes away with the window. `Form2` sets `Resources::AppIcon()` as its icon and paints `Resources::kBackground` as the client area's window brush, with auto-fill on. The picture starts at the client's top-left corner, and the register area covers everything below the banner band. Palettes inherit, so `picApplication` would pick up the picture too. It needs its own palette with the application's default window brush. The about form's private screen-centring helper moves to `Miscellaneous::CenterForm`, so other forms can probably share it.

The about test should now go through the real path. It builds `Form2` with a `frmUSB` on a `ScriptedVexlink` and attaches the keeper. It triggers `mnuAbout` twice, checking that the first window is visible, stays the same, and is the main window's only `frmAbout`, with one lookup. A second test pins three things on `Form2`: the window icon is non-null, the client's window brush texture is 962×548, and `picApplication`'s brush has no texture.